Each session's host address and session information come back in buffers shared by the whole process. Two sessions asking at once, or one asking after another, overwrite each other's text, so a caller can read another session's answer. Each session should return its own text, at most 255 characters, which stays valid until that same session is asked again. Without a driver, the result is still null.

Today GetHostSessionAddr and GetSessionInfo copy the driver's text through CopyResult into detail::Drivers().hostAddress and sessionInfo. These are two 256-character arrays in the DriverTable, which is created once and kept for the whole process. Every session writes to the same storage, so the pointer one caller holds can change under it when any other session makes the same call. I plan to give CSessionBase two 256-byte members, m_HostAddress and m_SessionInfo, and have CopyResult write into those. The two arrays then come out of DriverTable, and the DriverTable include goes if nothing else in that file needs it. Locking the shared buffers would not solve this. The returned pointer outlives any lock, so the fix is per-session ownership. CopyResult's snprintf already truncates to 255 characters and turns a null driver string into an empty one, and it keeps doing that. The header comments need to state the new lifetime: valid until this session's next call.

I am also moving Fail from private to protected, probably so derived session classes can report errors through it. I still need to check who calls it. In the fake driver, GetHostAddr returns a fixed 300-character string with no lock, so tests check the cut to 255. Tests should also check that two sessions keep separate results and that a session with no driver returns null.